When printing to a PDF file, the save dialog always proposes "Torvik.pdf" in the dialogs' folder, or the last PDF printed even if that was for a different design. It should instead propose a name that follows the design on screen. That means a design's own name with ".pdf" beside it, the PDF last chosen for that same design, or "Untitled.pdf" for a design never saved.

Today MenuFilePrintClick builds the starting name inline. If FPdfFileName is empty it uses "Torvik.pdf" in FForm.DialogFolder(), otherwise it reuses FPdfFileName. The remembered name isn't tied to any design, so after opening another design or starting a new one, the old sheet is offered again. I'll also record which design the PDF came from, as a TFileName, next to FPdfFileName, and set it from FForm.CurrentFileName() when the user accepts a name. The decision moves into a public const ProposedPdfName(). It proposes the remembered PDF only when the design matches, "Untitled.pdf" in the dialog folder when the current name is empty, and otherwise completeBaseName plus ".pdf" in the design's directory. Converting with QtFileName probably needs that header in the implementation.

A test should pin down four cases. An unsaved design proposes Untitled.pdf. An opened "Closing Loop.tvk" proposes "Closing Loop.pdf" beside it. A chosen sheet.pdf is proposed again for that design. After File New, with its discard prompt answered No, it falls back to Untitled.pdf.